The message viewer pane can only display a message. The zoom list above it changes nothing, and "Save message as", "Print preview" and "Print" do nothing yet. Right-clicking the pane brings up the browser's own menu, whose back, forward and reload can move the pane off the message selected in the list, so the list and the pane disagree. I want zoom to scale the shown message. I want printing and print preview to finish before the caller goes on. I want saving as plain HTML or as a single MHTML file with images. The pane must always stay on the chosen message.

Today the viewer builds a plain browser profile, turns JavaScript off in its settings, and installs a small page class that lives only inside this file. That page refuses one main-frame load when `AllowNavigation` is off and then switches the flag back on, so a relisting that reselects the same row leaves the shown page alone. `showMessageFile` and `showBlank` just record the requested address and load it. Nothing else can reach the page. The zoom combo box in the header strip is only ever set back to "100%" text, and the engine's default context menu is left on, with back, forward and reload.

I'm moving the page and the profile into their own classes, `ViewerPage` and `ViewerProfile`. The main window will need them for printing, saving and other checks, and the profile has to learn which message file is on screen through `setShownMessage`. The JavaScript-off setting leaves this file, so I need to check that the new profile still applies it. For the same reason I keep a `m_shownMessageFile` and expose it. The subtle part is keeping that record honest when `AllowNavigation` is off. In that case the guard refuses the load and the old page stays, so I must not overwrite the shown file or tell the profile about a path that never appears. `showBlank` follows the same rule: it clears the record only when navigation is allowed. The requested URL is still set in both cases, as before.

For zoom, the zoom list will emit a zoom text such as "2.0" or "0.50", and the controller will connect that signal straight to `setBodyZoom`. Page scripts are off, so I run the script in `QWebEngineScript::ApplicationWorld`, where our own code still runs. I set `document.body.style.zoom` and guard against a missing body. I would rather not pass text into a script string without filtering it, so I keep only digits and points. An empty text clears the style and gives the page its natural size. That ties into the refused-load case. The controller resets the zoom list silently after `showMessageFile`, so when the old page stays, the viewer itself must reset the body zoom to natural, or the list would read "100%" while the page stays scaled. When a new page loads, it starts at natural size anyway.

Printing in the engine is asynchronous and reports through `printFinished`. The callers want a plain yes or no, so `printSynchronously` runs a local `QEventLoop` until that signal arrives, then disconnects and returns the success flag. The engine refuses a second print while one is running, and a nested event loop makes re-entry possible, so an `m_printing` flag returns false at once. Saving picks the MIME HTML format when the file name ends in ".mhtml" or ".mht", ignoring case, and single HTML otherwise.

I'm turning the context menu off with `Qt::NoContextMenu`. Filtering its actions would be fiddly, and none of them is needed here. The header strip switches to the new zoom box, the controller switches to `resetSilently`, and the empty stubs for save, print, preview, attachments and marking read come out of the stub list. Those stubs probably get real bodies elsewhere, which still needs a look.

Tests should check these cases. With `AllowNavigation` off, `shownMessageFile` stays unchanged after `showMessageFile` and after `showBlank`. With it on, the absolute path is recorded. `setBodyZoom` drops every character except digits and points. `saveTo` picks MHTML for upper-case ".MHT". A second `printSynchronously` call made during a print returns false. The viewer's context menu policy is none.